Extracting from the explorer currently moves the process's current directory into the destination folder. Because of that, a relative destination gets resolved against the folder that the previous extraction left behind, so repeated extractions can nest, as in "rel/rel". Extraction should leave the current directory unchanged, so a relative destination names the same folder every time, for both TAR and ZIP.

Right now the explorer's extract commands call EnterDestination. It creates the destination if it is missing and then makes it the current directory with std::filesystem::current_path. After that, ExtractEntry and ExtractAllEntries write relative to wherever the process now sits. Nothing changes back afterwards. So with destination "rel", the second extraction enters rel/rel. ExtractForUse already works around this by saving and restoring the directory, and the command-line ExtractInto does the same. It also temporarily flips the global extract_keep_directories. That is state juggling, and the fix should be to stop relying on the current directory at all. I could restore the directory after each call instead, but that keeps process-wide state in play, and any early return risks leaving it wrong. Instead, I'll only check that the folder exists, creating it when needed and showing the box on failure, and pass the destination to the engines explicitly through ExtractOptionsInto(commands.destination). An empty destination still means the current directory.

The TAR and ZIP engines therefore have to accept options and events, and their tests need updating to call the new signatures. The CLI should set keep_directories on its options rather than on the global setting. My test changes into the temp folder and sets "rel" as the destination. It then extracts a TAR and a ZIP one after the other, checks after each one that CurrentDirectory is unchanged, checks that both files land in rel, and checks that rel/rel does not exist.